The rig-connection tests are slow and brittle. Every test that connects the window to the simulated rig sits through the full real waits of the connection sequence, even though only one of them cares about timing, and nothing actually checks that those waits happen or how long they are. The expected window titles also hard-code "OVX2 v0.9.0.7", so each version bump breaks them. I want the timing-insensitive tests to run noticeably faster, one K3 test to pin the real pauses between writes, and the title checks to follow whatever version the application reports.

Right now init() builds the window with only the messenger, so every test gets the real timing of the connection sequence. For the K3 test that means 200 ms after each probe, 50 ms after each set-up command, 30 ms after each load query, and then a full second before the final title. The other tests (the Kenwood queries, the silent rig, the port that cannot open) pay much of that cost too, with nothing to show for it. Meanwhile k3GetsProbeSetUpAndLoadQueries compares the order of the commands and the three titles but no times, so the pauses could silently change and no test would catch it.

Form1 can now take a config path and a clock, as the shell tests already do when they pass configPath() and instantClock(). Here I'll give the window m_runtime.filePath("config.ini") and choose the clock by test: systemClock() for the K3 test and testClock(), which runs the waits at a quarter of real time, for the rest. I'm not making the clock instant, because these tests exchange bytes with a simulator running on a thread. Running the waits at a quarter speed still leaves the sequence a real order of events, and probably room for replies. I'm also not shortening the delays in the production code. They are what the rig needs, and keeping one test on the system clock is what lets me assert them.

The hard part is measuring when writes happen. The bridge's thread is blocked during the waits I want to measure, so I can't timestamp from it. Instead I'll hook RigSimServer::received inside the simulator's own thread through m_sim->invoke, with a Qt::DirectConnection. I'll record QElapsedTimer readings into a list guarded by a std::mutex, and copy the first expected.size() arrivals out under the lock after the sequence completes. Title changes happen on the test thread, so a plain windowTitleChanged connection is enough there.

For the checks, index 1 and 2 must trail their predecessor by 200 ms, indices 3 to 6 by 50 ms, and the rest by 30 ms. A write reaches the rig slightly after it is made, so two arrivals can come out closer together than the real pause. I'll allow each gap to fall up to 10 ms short, and make the failure message name both commands and the measured gap. I also want exactly three title changes, with at least 1000 ms between "Done" and the bare title. I should first assert that I collected as many arrivals as expected, so a short list fails clearly rather than by index.

For the titles, every literal "OVX2 v0.9.0.7" becomes QString::fromLatin1(kAppTitle), plus "  Initializing" or "  Done" where needed. That means including controls/version.h. I'll also include connected_bridge.h, platform/clock.h, QElapsedTimer and <mutex>, and drop <sys/stat.h>, which the file probably no longer needs; I should confirm nothing here still calls into it.

Other places pick up the same clock. The startup-process test can no longer assume the sequence lasts over two seconds, so it should wait for the simulator's verbose "<< FA;" output rather than a fixed delay. That is sibling work. Here the test pins the exact order of the K3 commands, the per-step minimum gaps, the one-second settle before the final title, and a title that tracks the version constant.